In the full-view grid, text gets cut off. Columns shrink to a width taken from their cell text minus a few pixels, so the widest entries are clipped. Header text is ignored, and the header row is sized from the data row height, not from the font. Every column should be wide enough for its whole text, headers included, so nothing is truncated.

Right now FullViewNarrowedWidth returns widestText - 3 when the column is at least 2 pixels wider than its text. That means a narrowed column always ends up narrower than its widest string. Only columns below highestUsedColumn are measured, and only their cell items. The two header lines are drawn at fixed offsets and never measured, and row 0 is set to 2 * content.rowHeight rather than anything from the font. I'll replace the narrowing rule with a function that works out all 21 widths from the content, given a text-measuring callback, so the rule stays testable without Qt. Each width becomes the widest trimmed text plus a margin on each side. Both header lines count, so an empty column is still as wide as its number.

The edge cases matter here. All-blank cells must take no room. Rows with height of 1 or less are hidden and must not count. Rows or headers shorter than 21 columns need bounds checks. The delegate also has to change: it should draw the trimmed text at the same margin, and centre the header lines. The header height should come from the font's line height. The test should pin down a hidden row, a blank wide cell, header-only columns, and the header height.